The master frequency list tests have grown into many small cases that each build their own frequency files and check one narrow point. Several repeat the same setup: the generator's file order, damaged lines, repeat runs and comma locales, the "no files" messages, and the viewer's open-file cases. This makes the suite slow to read and hard to maintain. I want fewer and denser tests that still pin down the same user-visible behaviour: what the generator writes, what it reports, how the viewer opens the list, and how it hands over a file. Peripheral checks that other tests already cover can go.

Today the generator has three separate tests. One writes a.320, b.320 and A2.320 and checks the name order and the output. A second writes a "mixed.320" with a broken quoted line, a line with frequency "abc" and a blank line, and checks that three lines are skipped and only two messages appear. A third runs the generator three times over the same folder, repeating the first run and then running once without the trailing slash and with ',' as the separator, and also checks FileInFolder directly. All three test one function over a few files, so I can fold them into one test. I put the damaged lines into a.320, between Radio Alba and Beacon. Then I run the loop of three runs (freqDir with '.', freqDir with '.' again, and dir + "FreqFiles" with ',') over the same folder. Each run must report three files read, four entries written and three lines skipped, and write the same master text. The message log must alternate start and done exactly three times, which still shows that skipped lines are not reported one by one.

The direct FileInFolder assertions go away. The run without a trailing slash exercises the joining through the generator, and a wrong join would show up as the wrong output or no files found. The "no files" test gets the same treatment. I drop the standalone checks on NoFrequencyFilesMessage and on FrequencyFilesIn of a missing folder. Instead I run Generate on freqDir and on the missing folder, and I assert the literal message text for each in the message list, so the wording is still pinned. Using `||` means the second Generate only runs if the first returns not-written, which is exactly the case I expect. If the first wrongly succeeds, the expectation still fails, and the message list will be short.

A few other assertions drop out. These are the ParseMasterListText split over a blank line, the empty-string case of OlderMasterLineToTabs, and the lookup's "short first line gives no matches" check. The lookup test file now lists master lines "up to the first short line", so that behaviour is probably covered there. I still need to check that parsing a whole list text and converting an empty older line are exercised somewhere else, for example through the viewer's Open and the conversion at startup. If not, I keep them.

In the viewer helpers, Stations and Marked duplicate the same loop. I give Stations a markedOnly flag and keep Marked as a one-line wrapper, so callers don't change. For TheViewerOpensTheListOrSaysWhyNot I stop checking lastMessage after each failure and clearing in between. Instead I assert the full message list once after the successful open. That pins the missing-file and empty-file texts in order, and it shows the successful open adds nothing.

OpenCurrentFile's cases move to a per-case list of expected messages rather than a single message with a special rule for Refused. Every case now loads two lines and sets currentLine to 1, with "gone.320" on the first line. That proves the viewer uses the current line and not the first. The former separate "Opened" run becomes a fifth case with no messages. The final check that `opened` holds only "asia.320" then shows that the refused and failed cases handed nothing over.

Parallel consolidation is happening in the lookup, entry-check and clipboard tests, so this file follows the same style. What the tests must keep pinning down is the exact master text, the counts, the exact message texts and their order, and the file handed over by OpenCurrentFile.